The controls gallery has no pages for the check group box, the enabled group box and panel, the double check list box, or the drop-file list view. There is no quick way to see how these look checked, unchecked, collapsed, greyed or disabled, or to try a file drop by hand. I want a gallery page for each, showing the states side by side. Group boxes placed next to each other in a row should also never be squeezed narrower than their caption plus the toggle chevrons, so the caption is not clipped.

The gallery source builds pages with factory functions returning a std::unique_ptr<QWidget> and registers them through gallery::RegisterPage with an id and a title. The menu bar and numeric edit pages work this way. The group box family, the double check list box and the drop-file list view have no factories. I will add three, register them alongside the existing pages, and add the includes they need: QHBoxLayout, QCheckBox, QLineEdit and the control headers.

For group boxes, the interesting axes are the box's own state and the enabled state of the surrounding TvlkEnabledPanel. So I will build one column factory taking panelEnabled and place an enabled and a disabled column next to each other in a QHBoxLayout. Each column holds a checked TvlkCheckGroupBox, an unchecked one with SetEnabledCaption(true), and a checked one collapsed with SetExpanded(false). It ends with a plain TvlkEnabledGroupBox whose line edit should follow the panel. Each check box gets a small form, a line edit and an ordinary QCheckBox, so the effect of checking and disabling on children is visible. I will call setEnabled on the panel last, after all children exist, so the disabled column shows what propagation actually does to fully built content.

For the double check list, a CurveList helper builds one list with four items. It turns on grayed states and coloured checks, gives each item a colour from a four-entry array, and sets item 0 checked and item 1 grayed. When twoChecks is set, it also sets the second check on item 2. The colour array must stay the same length as the item list, because the loop indexes it by list->count(). In a grid the list gets squeezed, so I will set its minimum width from GetRequiredWidth() plus a small margin. The page shows two-checks, one-check and disabled variants under labels.

The drop-file page is a TvlkDropFileListView pre-filled with two paths, one of them a .url shortcut, and a label. The view's fileDrop(file, x, y) signal is connected with a lambda that writes the file and coordinates into the label, so a manual drop gives visible feedback.

Putting group boxes side by side exposes a real problem. TvlkGroupBox is a plain QWidget, so its minimum size hint comes only from its layout contents. A short line edit lets the layout shrink the box below the width of its caption, and then the painted caption is clipped and runs under the toggle square. Setting a minimum width on each box in the gallery would only hide this there. The fix belongs in the widget: override minimumSizeHint to return at least kCaptionLeft plus the caption's horizontal advance plus 2 (nothing for an empty caption), plus 2 more and kToggleWidth. The layout-derived width stays in effect when it is larger. SetCaption must then call updateGeometry so layouts pick up a new caption width. I still need to check that the check variant's caption area starts at kCaptionLeft the same way, since its check box sits in front of the text.

A test should confirm that minimumSizeHint().width() for a box with a long caption is at least its caption advance plus kToggleWidth. It should grow after SetCaption with a longer text and, for an empty caption, fall back to the larger of the layout width and kCaptionLeft plus 2 plus kToggleWidth. For the gallery, each new page should build without warnings. In the disabled column every child should report isEnabled() false, and the enabled group box in the enabled column should stay enabled.